In the mail test dialog, the client width is computed from the message text and the two buttons inside the log group box. When both are narrow, the group box caption can be wider than the box and gets clipped. The dialog should always be wide enough to show the full caption.

In Relayout, clientWidth is currently the larger of two values. One is the text width (scaled by 11/10) plus the left offset and the scaled right gap. The other is what the group needs for its two buttons: twice the margin, twice the padding, twice the button width, and a small scaled gap. Nothing in that accounts for the gbLog caption. A long caption, which can probably happen with some translations or fonts, gets cut off whenever the text and buttons are narrow.

I'll add a third candidate, 2 * margin + gbLog.NeededWidth(), and switch to the initializer-list form of std::max so all three go in one call. I still need to check that NeededWidth on the group box includes the caption and its frame insets at the current DPI. Height doesn't change. A test should set a long caption with short text and confirm the client width covers the caption plus both margins.